The 2-controller collection test accepts a controller that answers twice as having stored its 50 records. It should instead be reported as failed because of surplus data after its answer. There is also no check of what happens when silent controllers sit on a line where a stray byte breaks the quiet. Each controller should then be reported as failed because of interference on the line. This matters so that corrupted or noisy exchanges are never counted as good collections.

At present, lateOrRepeatedAnswerSpoilsNoOther expects "2号存入50条" when controller 2 answers twice with pacing. That means a duplicate reply is quietly taken as a clean result. The expected summary should change to "2号失败(应答后有多余的数据)", while controllers 3 and 4 still store 1000 and 2 records. This pins down that extra data after an answer spoils only the one controller that sent it. I also want a row where every controller is silent and the simulator's chatter command sends a stray byte every 40 ms. Each of 2, 3 and 4 should then fail with "线路上有干扰" and not be read as merely not answering.

Timing is a concern. Silence on a chattering line would otherwise wait the full line time-out for each controller. So only when the fault string contains "chatter" do I open a LineWaitScope with kShort, and I pass nullopt otherwise. The late and twice rows keep real waits, because the 3.5 s lateness depends on them. The scope has to be created before Run() so that it covers the collection. Whether the scope type takes an optional this way probably needs a check.